Some source files do not match the project's formatting style. On POSIX, an include block is out of alphabetical order, and several long calls are wrapped at a narrower width than the style allows. I want the sources formatted consistently so formatter checks pass and future diffs contain only real changes.

The code works. In the POSIX branch of the include block, sys/ioctl.h sits before ctime, so the headers are not sorted. In format_progress, the snprintf that fills parts[1] with the " of %s %u%%" text is split across three lines at an older, narrower break point. Other files have the same problem in error_text, last_fill_file, fill_file_number, prepare_inputs, finish_output, check_and_report, run_fill and wmain. There, calls and conditions now fit on fewer lines at the wider column limit, or they break after the opening parenthesis or the equals sign.

I will rerun the formatter across the tree instead of fixing lines by hand, so the result matches what the checker expects. Nothing changes in behaviour: same arguments, format strings and conditions. Reordering these standard headers should be harmless, but a build on both Windows and POSIX is still worth doing. The existing tests only need to keep passing, together with a formatter check that reports no differences.